The placeholder form of a condition, where values are bound beside the statement, does not always mean what the literal form means. A joined pattern such as '' || ? || '%' is not one term, so a minus sign before it or a ::timestamp cast after it applies to only one piece. PostgreSQL and MySQL read a backslash in a LIKE pattern as an escape. MySQL may read a bound real with different precision than its literal. Numbers beyond a double are refused outright. The bound form should match the literal form on every engine.

Today, when a value sits inside quoted template text, SqlDialect::AppendConcatenation writes the parts joined with " || ", with a leading '' when the first part is a value, and nothing around them. That is harmless after "like" or "=". But the template "@f > -'@1.0'" becomes a minus applied to the empty string alone, and "'@1 00:00:00'::timestamp" casts only the last piece. The literal form has a single string there, so an operator next to the quotes covers all of it. The fix is to make the joined parts one term by putting the parentheses inside AppendConcatenation, so every dialect that inherits it gets them. MySQL's CONCAT(...) is already a single term. Every expectation in the bound cases and in PostgreSqlTypesItsNumbers then changes from '' || ? || '%' to ('' || ? || '%'), and I add the signed and cast cases to pin down why.

The second problem is backslashes in LIKE patterns. SQLite takes a backslash in a pattern literally, while PostgreSQL, MySQL and MariaDB use it as LIKE's escape character. So a value "a\" written into a pattern matches differently depending on the engine. I want it to mean a backslash everywhere. A dialect flag, LikeEscapesWithBackslash, false by default and true for PostgreSQL and MySQL, tells the writer to double each backslash in a value that goes into a pattern. This happens before the literal's own escaping, so MySQL ends up with four backslashes in the literal and two in the bound text. The hard part is deciding what counts as a pattern. LIKE or ILIKE in any letter case counts, after NOT, after a tab or double space, and after a comment. "unlike" does not count, and neither does an argument to lower() after LIKE, nor an equality. Each of those becomes a test case. I also cover a numeric field's pattern, since its value is text there.

Third, MySQL placeholders. A bare "?" bound with a real's text may not be read with the precision MariaDB gives the literal. MariaDB types a plain literal as a DECIMAL as wide as its digits when one can hold them, and as a double otherwise, which includes any literal with an exponent. So MySqlDialect::AppendPlaceholder has to look at the value itself, not just its type. AppendPlaceholder therefore takes the BoundValue rather than the BoundValueType, and the PostgreSQL override switches on value.Type. The boundaries to test are 65 digits against 66 and a scale of 38 against 39, plus an exponent, a leading minus with zeros ("-012.50" becomes DECIMAL(4,2) with text -12.50), and ".5" read as 0.5, DECIMAL(2,1). Integers keep a bare "?". On PostgreSQL a real is CAST(? AS NUMERIC), which also has to hold 1e400.

That leads to the fourth point. RefusesWhatTheLiteralFormRefuses expects 1e400 to be refused as "not a valid number", but the literal form accepts it. The bound form should take numbers the way the literal does, so I drop that part of the test. A new test sends 1e-400, -1e-400, 1e400, -1E+400 and a long mantissa with a negative exponent through both forms. The literal keeps the text as written. The bound values are reals carrying their text, with the double being ±0, ±infinity or 1e20. The expected text for -1E+400 is lowercase, so the test pins that down too.

I also add cases where a byte order mark is the value, both alone and in a list, quoted or not. It must be kept as an ordinary character and must not be dropped like a blank, which the list splitting probably needs checked.

To make the per-dialect cases readable, I write a small fixture, ValueFormsPerDialect, with a DialectCase that checks the literal text, the placeholder text and the bound values together. That way each case states both forms side by side. The test file needs <limits> for infinity.